Today a waiter breaks the account lock by age alone, even when the process holding it is still alive but not running (stopped, swapped out or starved). That holder then wakes up and writes back the copy it read earlier, which silently undoes whatever other sessions wrote in the meantime. A lock whose holder still exists should be kept for as long as that holder exists. Only a lock that names no holder should expire by age. If a lock is taken away from its holder anyway, that holder must not write its stale copy over the file.

Right now `inspect_lock` reads the pid from the lock file. If the pid is ours, the lock is ours. If `kill(pid, 0)` fails with ESRCH, the lock is stale. Everything else falls through to the age test: an `old` lock is stale, and any other lock is unknown. So a lock held by a live process that has been frozen past the age threshold is classed stale, and `acct_lock` then calls `break_lock` on it. The waiter takes the lock and writes its update. The frozen holder later resumes and renames its own temp file into place, built from an older read. The waiter's update is lost. The age rule was meant for locks nobody will ever clear, not for slow holders.

The first fix is in the classification. When the lock names a pid, the result should come from that pid alone: stale if ESRCH, live otherwise, with age not considered. Only a lock with no usable pid goes through the age test. A lock like that was written by hand, or by another program killed partway through. I'm updating the comment in that branch and the file header to match, because the old comment described an empty lock as one being written right now. A pid that exists but rejects the signal for another reason, such as EPERM, counts as live. Before, that case fell through to the age test. In `acct_lock` a live lock should behave like unknown: the waiter doesn't break it and keeps watching the directory. I still need to confirm the enum has a `live` value and that nothing else switches on these states in a way that would miss it.

That handles our own waiters. A lock can still be removed some other way, by hand or by another program, and a holder that wakes after that should not write. So `acct_rewrite` needs to check, just before the rename, that the lock is still ours. If it isn't, it removes the temp file, logs an error and returns 1. That leaves the on-disk file as the last writer left it.

That check can't run on every rewrite, though. Some callers may rewrite without taking the lock at all, and refusing them would be a regression I haven't looked into. So I'm keeping a process-wide set of lock paths we currently hold. `acct_lock` adds the path on both success paths: a fresh claim, and finding the lock already ours. `acct_unlock` removes it before checking ownership and unlinking. The rewrite only applies the ownership check when its lock path is in the set. The lock path is derived as the file path plus ".lock", which follows the header's "<name>.lock beside the account file" convention. A std::set of strings is plenty, given how few locks one process holds.

There are still gaps. Between the check and the rename, another process could take the lock. The window is narrow, and closing it fully would need a different scheme. A stale entry can also remain in the set if a caller never unlocks. The effect is only that later rewrites of that file are checked more strictly.

Tests should cover four cases. First, a lock file holding the pid of a live but stopped process, and older than the age threshold, is not broken, and the waiter gives up or keeps waiting. Second, an old lock with no pid is broken, while a fresh one is not. Third, a holder whose lock file is replaced by one naming another pid gets 1 from `acct_rewrite`, the account file is unchanged, and no temp file is left behind. Fourth, a rewrite done without taking the lock still succeeds.